While the tool is busy with an action such as reading the sensor settings, a user can still type into the entry boxes and step through the lists, and that input can get mixed into the action. Those controls should be locked until the action finishes, and tests need to prove it.

The shared-header comment now says DisableButtons switches off the entry boxes and lists along with the five buttons. To test that, I need to act at the moment a given command reaches the simulated sensor, while the tool waits in the event loop. The unplug test's Rig already does this inline. It polls `sim.received()` for the command start on a `QTimer` every 2 ms, then stops and schedules `hangUp`. I am moving that into a shared helper next to `SimPorts` so the workflow test can meddle once `"$1,7\r"` arrives. The test should then check that nothing typed counts; `shownEntries` is probably meant for that comparison.

The helper returns a `std::unique_ptr<QTimer>`, so the caller owns how long the watch lasts. The connection uses the port as its context and stops the timer before running the action, so the action runs only once. Callers need the full `QTimer` type included to destroy the pointer, because the header only forward-declares it. The Rig's `watch` member becomes that pointer.